If phonemes keep being written without a flush, the engine only synthesizes a stretch early once a large number of phonemes has piled up. A few very long phonemes can therefore represent minutes of speech, all held in memory and producing no audio. Long stretches should be spoken in parts before the flush, so memory stays bounded. The parts must add up to exactly the total duration requested.

Right now WriteLine appends each parsed line to pending_ and triggers early synthesis only when pending_.size() reaches kMaxPending. Even then it holds back the last phoneme as context for the ones before it, synthesizes the rest, and moves context_ forward. The only limit is a count, so three phonemes of 30000 ms each stay pending until Flush. My plan is to keep a running total of pending duration in pending_ms_ and also trigger when that total reaches a millisecond cap. That reuses the split path that already exists instead of adding a second way to chunk the audio. Splitting inside one long phoneme would break the diphone context the synthesis relies on.

There is one edge case. A single phoneme longer than the cap cannot be split, because the last phoneme is always kept back. So the time trigger needs pending_.size() > 1, or it would synthesize nothing. After a split, the running total has to become the duration of the one phoneme kept back. Flush and Reset must set it to zero. The header needs the new field and the constant. The test should write three 30000 ms phonemes, expect at least 60000 ms of samples ready before Flush, and then expect close to 90000 ms in total after Flush.